The main window gives no way to reach the lines-and-circles overlay dialog. It needs a "DrawLinesCircles" entry in the dimensions menu and a toolbar button, "Draw Lines and Circles", that work only while reference points mode is on. If no reference point has been placed, the command should beep but still open the dialog. While an item waits for its pivot, the press in the main view that sets the pivot should bring the dialog back. After opening a native dimension file, the dialog's item rows should refresh, even when the open is cancelled.

Right now the main form wires up the reference points dialog, the pivot data table, the diagrams and the dimension dialogs, but it has no hook for the lines dialog. The workspace already carries the overlay items, but not yet the dialog's type, colour and "Referenced to" choices or a PivotSelectPending flag. Those fields go on the workspace because the main view's mouse handler has to act on them while the dialog is closed. The form needs somewhere to hold the dialog, a command to open it, and some awareness of the pivot round trip.

I will follow the existing setter pattern. setOverlayDialog takes a QDialog and a std::function for the refill. That way the form never depends on the concrete dialog class, and main can pass a lambda that calls LinesDataClick and HighlightCurrentItem. The action goes into EditDimenMenu right after RefPoints with a new icon, starts disabled, and gets a toolbar slot next to the reference points button. It only makes sense while reference points are active, so syncReferenceControls sets it enabled from the same "on" value that drives the RefPt zero buttons.

DrawLines1Click checks the two reference points, indices 19 and 20 of Pivots.H and V. When all four values are exactly 0.0f, nothing has been placed to anchor items, so it beeps. It still execs the dialog afterwards, because the user may only want to choose a type or look at the rows. Comparing floats to exactly zero is deliberate here: an unplaced point holds a literal zero.

The mouse path is the subtle part. In FormMouseDown, a type and a colour must both be chosen (neither is -1) and RefPointsMode must be on. A left press with a "Referenced to" choice from 0 to 2 is a single-pivot item, so that press reopens the dialog to capture the pivot. Choice 3 needs two pivots. The first left press presumably arms OverlayTwoPointArmed inside MainMousePress, and only a later right press should reopen the dialog. I have to read the armed flag before calling MainMousePress. Otherwise the left press that arms it would look like it was already armed. I clear the flag before reopening so a stray second right press does nothing. MainMousePress's other effects, such as the RefPt zero buttons and ending the dimension display, stay where they are.

For the refill in openSet, the dialog should show the items as they now stand on every exit path: a cancelled chooser, a failed read, or success. The early returns make it easy to miss one, so I will use a small local struct whose destructor calls linesDataClick_ if it is set. This only applies to FileDialog::OpenNative, since other kinds probably do not carry overlay items. The struct reaches the private member linesDataClick_ through the form reference. As a local class inside a member function it should have that access, but the compiler will confirm it.

The test should pin down these behaviours. The action starts disabled and becomes enabled after RefPointsClick. With no points placed, one click beeps once and opens the dialog once. A left click on the surface with a waiting single-pivot item reopens the dialog and stores H[19] from the click position. For choice 3, the left click alone does not reopen the dialog and the following right click does. Finally, a cancelled OpenDimensionsClick, which probably goes through the native open, triggers the refill exactly once. The header also needs the new action, slot, setter and members, and the icon declaration.